When a file is rewritten, the version it replaces is lost the moment the new one takes its place. If another program changed the file after we read it, that change is silently overwritten and cannot be recovered. We need the replaced version kept long enough to compare it with what we read, and to restore it if it differs.

The interface offers only `putInPlace`, which moves the temporary file over the name in one step and discards the previous version. A check made before that step leaves a window in which another program can still write the file. Copying the old file aside first has the same problem and is not atomic. I want one step that swaps the two and keeps the outgoing version under a returned name. On Linux that is `renameat2` with `RENAME_EXCHANGE`, which leaves the old file under the temporary name. On Windows it is `ReplaceFileW` with a backup name next to the temporary file. So `exchange` returns a string, and callers must use that string rather than assume a name. `putBack` then restores the kept version and drops the new one.

NFS, FAT, FUSE, old kernels and some shares refuse the swap. Those refusals map to `errc::operation_not_supported`, so the caller can fall back to `putInPlace`. On Windows, a folder whose path has moved gives `no_such_file_or_directory`. Every implementation of the interface needs the two new pure virtuals, probably including test fakes, and the writer that calls `putInPlace` still needs a look. Tests should do three things: make a swapped-in exchange call fail with `EINVAL` and check the fallback, change the file between the read and the exchange and check that `putBack` restores the other program's version, and confirm that a failed exchange leaves both names intact.